The claim map judges colours differently from the effect for premultiplied pictures. When a picture stores premultiplied colour, the effect's render judges each pixel by its straight colour. The claim map instead reads the stored, alpha-scaled samples as they are. For partially transparent pixels, the map can therefore name a different claiming entry, and report different bounds, from the ones the render uses. Callers, including the C entry points for 8-bit, 16-bit and float RGBA, need a way to say the picture is premultiplied. The map should then agree with the render for that picture.

Today MapClaims takes the image, the colour table, the JudgeColours choice and the code buffer. It walks each row in chunks of up to kDecisionPixels. For each chunk it hands the stored bytes straight to DecisionRow, which fills the decision colours, and it memoises a claim code per decision. Nothing in that path knows about alpha mode, so a premultiplied pixel with partial alpha is judged on its darkened samples. The header comment even promises that colours are judged "as the effect judges them". That promise only holds for straight pictures.

I'll add an AlphaMode parameter between judge and codes, and update the explicit instantiation macro to match. When the mode is premultiplied, each chunk is first passed through StraightenRow into a local, 16-byte-aligned scratch buffer sized kDecisionPixels times the pixel size. DecisionRow then reads from that buffer instead. Reusing the straightening the effect already relies on is better than teaching DecisionRow or the rule about alpha. It keeps one definition of "straight colour", and the map stays byte-for-byte aligned with the render. The input image must stay untouched, since the test checks the picture is left alone, so straightening goes into scratch rather than in place. The last chunk of a row may be shorter, so only `pixels` pixels are straightened. Whatever StraightenRow does at zero or full alpha is inherited as-is; I should probably check it matches the render's path for those cases.

The header needs core/effect.h for AlphaMode and a revised comment. The C wrappers gain a premultiplied int for each sample format and map it to the mode. The typed test should mix straight and premultiplied frames with both judging modes. Its reference should straighten samples only where alpha is partial. It should also confirm that the map's bounds equal RenderEffect's bounds when the render gets the same alpha option.